In the printed manual, each code block is followed by an extra grey band, because the empty trailing block still gets the code background. Also, lines with kana readings above the text look cramped. The code ground should stop at the last line of code, and body text should leave room for the kana.

Today styleBlocks gives every block inside a code section the light grey background, the extra left margin and the smaller font. The reader ends each code block with an empty block of its own, so that empty block is painted too and shows as a stray grey strip below the code. The simplest fix is to set the background only when block.text() is not empty. The margin and smaller font still apply, so the indentation stays the same.

The second need is line height. Right now the block format is applied only when level >= 1 or the block is a picture, so ordinary paragraphs never get a format of their own. I want a proportional line height of 125 on every block except pictures, since spacing a picture's line would only add gaps. That means setting the format on every block. Because format starts from the block's existing format, rewriting it should probably be harmless, but that still needs a look. A test should check that the trailing empty code block has no background, that pictures keep their default line height and that other blocks get 125.